A run can refuse a file as one of its own inputs when it is not. The held inputs are matched by file number alone, and a deleted input's number may go to a new file. A run should refuse only a file it actually still reads, even after a change of folder.

Today `hold_read_file` stores the file's `id_of` value next to the name as given, and `read_by_run` returns true as soon as any held entry has the same id. The id is only a number. If a held input is deleted and the system reuses that number for a new file, `read_by_run` takes the new file for the input. Output opening probably checks this, so a correct output name can be refused. This matters more if the crane outputs are now written in place rather than to a sibling and renamed, which still needs a look.

I keep the id as the fast filter, then stat the held name again and accept only if it still resolves to the same id. If the held file is gone, that stat fails and nothing matches. Matching on names alone would miss hard links and other spellings of the same path. A relative name would resolve against a new folder after a chdir, so I store `fs::absolute` of it when that works and keep the name as given on error. Tests: hold a file, delete it, make a new file that reuses its number, and expect false. Hold by a relative name, change folder, and expect true.